The options dialog lets me set only the number of download threads and the queue folder. Two download behaviours have no setting at all. The first is how many times a failed transfer is retried. The second is what happens when the target file already exists: replace it, skip it, or keep both.

I want both in the options dialog. They should be stored with the other settings and take effect when I press OK. A bad stored value should fall back to a sensible default, and Cancel should leave everything untouched. Without these settings I can't make repeated or interrupted runs behave the way I need.

Today the options dialog reads NumberOfThreads and TBQFolder from the store, writes them back in ok(), and updates m_values.gNumberOfThreads. ProgramValues::load reads five stored values. There is nowhere to keep a retry count or a choice for existing files, so a download run can't be told either one. I'll add gRetries and gIfFileExists to ProgramValues. The IfExists enum lives on DownloadRun, so its header comes in there. Then I'll add two rows to the dialog's grid under the folder row, with a small gap above them.

For the retry count I'll use a spin box with range 0 to MaxRetries rather than another line edit like txtNoThreads. The spin box can't hold an out-of-range value, so ok() needs no extra validation path for it. For the existing-file choice I'll use a combo box with "Replace it", "Skip it" and "Keep both". Each item carries the enum as item data, so the saved value doesn't depend on the visible label. The store keeps short words instead: "replace", "skip", "keep-both". One table maps the enum to those words and is used for both reading and writing, so the two directions can't drift apart.

Parsing has to be forgiving. retriesFromText trims the text and accepts only a whole number from 0 to 10. Anything else gives the default of 3, including "11" and "2.5". This is deliberately stricter than numberFromText, which rounds decimals. ifExistsFromText trims, compares case-insensitively, and falls back to Replace. So " 0 " reads as 0, "Keep-Both" reads as KeepBoth, and "delete" reads as Replace. Both the dialog's initial state and ProgramValues::load must go through these same helpers so they agree. I'll also update the load comment to say seven values.

In ok() I'll save Retries as the spin box's number and IfFileExists as the stored word for the combo's current data. I'll also update m_values, so the running program sees the change without a restart. Whether the download code actually reads gRetries and gIfFileExists when it starts a run still needs a look. reject() should keep doing nothing.

The tests should be data-driven over stored pairs: none, valid, odd case and whitespace, out-of-range, and non-integer. For each row they check gRetries after load, plus the spin box value and combo text when the dialog opens. Then they set 7 and "Keep both", press OK, and check the stored "7" and "keep-both", the updated values, and a reopened dialog showing the same. The existing cancel test should also change both new controls and confirm that neither key gets written.